The gram index posts two keys at nearly every byte of every name and description: the three-byte gram and also a separate two-byte gram. The pair lists are long, because pairs are common, and they roughly double what indexing writes and stores. I want the index built from three-byte grams only, so it is smaller and quicker to build. Two-byte search terms must still narrow the blocks searched wherever that pays. When a pair begins too many grams to be worth reading, the search should simply treat every block as a candidate.

Today `AddText` walks the folded text and posts `PairKey` at every position that has a next byte. It also posts `TripleKey` at every position that has two more. The key space is 2^24 triples followed by 2^16 pairs, starting at `kPairGrams`. `TermGramKeys` gives a two-byte term its single pair key, and a term of three bytes or more its distinct triples. So the pair lists exist only to serve two-byte terms, yet they cost a posting at almost every byte.

My plan is to drop pair grams and post one extra gram per text instead: its last two bytes followed by a zero byte. That works because folded text never holds a zero byte, since a control character shows as U+FFFD. Take any place where a two-byte term occurs. Either a third byte follows, and then some triple begins with the term, or the term ends the text, and then the end gram begins with it. So the blocks holding a two-byte term are the union of the lists of every gram whose key starts with those two bytes. That set is a contiguous key range, from `GramKey(a, b, 0)` to `GramKey(a, b, 0xFF)`. The key space shrinks to exactly 2^24, and `TripleKey` becomes a thin wrapper over a three-argument `GramKey`.

On the query side, `TermBlocks` looks up the grams in that range in `gram_counts`, asking for at most `kMostShortTermGrams` + 1 rows. If more than 64 come back, the union would narrow too little to pay for reading the lists, so it returns nullopt. Otherwise it unites each gram's list. A term of three bytes or more keeps the current path: its rarest grams, intersected. The list-reading loop is now needed in two places, so I'll pull it into a `ReadBlocks` helper that appends one gram's decoded blocks and reports damage. `TermGramKeys` stops special-casing two-byte terms and returns nothing for them. `AppendDelta` moves inline into the header, since it sits on the posting path. Indexes built with the old key layout can't be read under the new one. How existing index files get rebuilt or rejected probably needs a look.

Edge cases: a text shorter than two bytes posts nothing, and a text of exactly two bytes posts only its end gram. The tests should pin these down. `TermGramKeys("c+")` is empty. `TripleKey("c++")` is 0x632B2B, `GramKey('c','+',0)` is 0x632B00, and the all-0xFF triple is `kGramKeys - 1`. In the flush test, the end gram of "ab" sorts before "aba". Block lists and counts should reflect "abab", "ab", "a" in block 1 and "bab" in block 3. A later segment should restart its deltas from 0.